When the edit fuzz harness runs an input, nothing reports what the edit call actually returned. That makes it hard to tell what a given corpus entry exercises. Triagers want an opt-in way to see the outcome per input, with default fuzzing staying quiet and fast.

Right now LLVMFuzzerTestOneInput calls cbqEdit with the host and definition built from the fuzz data, resets allocation failure with memFailAt(0), and then only checks invariants. Those are knownResult(result) and changed being 7, 0 or 1. When I replay a corpus file I can't see which result code came back, how many measures or columns were produced, or how many answers the host was asked for. So I can't tell whether an input reaches deep paths or bails out early.

I'll print one line to stderr right after the call, and only when the CBQ_FUZZ_VERBOSE environment variable is set. That keeps normal fuzzing output clean. An environment check costs little per input and needs no rebuild, so I prefer it to a compile-time switch. The line reports result, changed, measureCount, columnCount and fuzzAnswersCalls(). The print needs stdio.h. I need to confirm that fuzzAnswersCalls returns a long, since I print it with %ld, and that it lives where this file can reach it. The existing checks stay as they are.